The benchmark file measures each square generator on its own and end to end with the mate check, but it has no numbers for the new switch-chain generator that search can now use. We can't tell how fast it makes squares on one thread, how it behaves when a search thread only sees every other block of seeds, or what its end-to-end rate is. We also need to know whether its squares are harder or easier for the mate check than rsv3's, since the check probably dominates once generation is this cheap.

Today the benchmarks cover the older generators: BM_BrownDlsSquare times brown_dls_square alone, and GenerateAndCheck wraps a seed-to-square lambda with the mate search, used by BM_BrownDlsSquareAndMates and the others. The switch chain is a stateful object, SwitchChain, whose square(seed, out) writes into a caller's TLatinSquare. Each seed is one switch past the previous one, and a fresh rsv3 square starts a run every kSwitchRunLength seeds. None of that has a benchmark yet, so I add some, including the fill/switch_chain.h include.

The key fact is that cost depends on the seed order. Called with seeds 0, 1, 2, ..., each call is one step from the cached state, which is the best case. With two search threads each thread gets every other block of 256 seeds. It has to walk forward from the end of its last block, or from the run's start, to reach the next one. So I write two timing benchmarks. BM_SwitchChainSquare uses a plain incrementing seed. BM_SwitchChainSquareEveryOtherBlock maps iteration i to i / 256 * 512 + i % 256, which gives blocks 0, 2, 4, .... Both keep one chain and one square outside the timed loop so only generation is measured, call DoNotOptimize on square.data(), and report items processed.

For end to end I reuse GenerateAndCheck instead of writing another loop. The lambda captures the chain and square by reference, calls chain.square(seed, square), and returns a copy. The lambda takes a uint32_t seed, which is fine for these ranges. Returning by value matches what the other generators' lambdas do.

The more interesting question is why end-to-end numbers might differ beyond generation time. The mate check's cost probably scales with the number of diagonal transversals, and neighbouring switch squares may have a different transversal profile from independent rsv3 squares. So BM_GetOdlsOnGeneratorSquares builds 2,000 squares up front. Argument 0 uses random_search_v3_square for seeds 1 to 2000, starting at 1 to match how the rsv3 benchmarks seed. Argument 1 uses the chain for seeds 0 to 1999. Building outside the timed loop keeps generation cost out. It then counts transversals with TransversalSearch::GetTransversalsFast using the diagonal flag, which needs cover/transversals.h. The mean goes out as a counter. The timed loop cycles OdlsSearch::GetOdls over the squares and wraps the index back to zero. A label of "rsv3" or "switch" makes the output readable.

One edge case: for the switch argument, squares.emplace_back(kOrder) has to come before chain.square writes into back(). Otherwise the vector would hold no storage of the right order. Also, setup runs once per call of the benchmark function and not per iteration, since it sits before the state loop. The transversal counter is a property of the data, not of the time.

Nothing else needs to change, apart from confirming that TTransversalStarts, TTransversalCounts and TTransversalsTable are exposed by the transversals header and that table.Count() returns the number found. As a sanity check, the two generation benchmarks should show that the every-other-block case is slower than the sequential one. The mate-check benchmark should report comparable item rates whose ratio tracks the transversal counter.